The WebKit browser sources no longer match the project's automatic formatting style. Running the formatter rewrites the array initializer in ExecuteFrameCommand and several spots in the context-menu code. Bring them in line so format checks pass and future diffs show only real changes.

ExecuteFrameCommand indexes kCommands with static_cast<int>(command). The entries run undo, redo, cut, copy, paste, the literal "Delete", then select-all. The initializer is laid out two per row, with column padding that differs from what the formatter produces. The formatter probably sizes the first column against the longest entry, WEBKIT_EDITING_COMMAND_SELECT_ALL, which sits alone on the last row, so the first column needs more spaces. The same formatting pass also affects the context-menu code. There it splits the long return in ActsOnLink and collapses the short case bodies in RunMenuCommand onto single lines.

I only change whitespace. Reordering or reflowing the entries by hand is risky, because the order must keep matching the FrameCommand enumerators. So I keep every entry and its position exactly as it is and apply the formatter's output. Behaviour should not change at all. A test should check that each FrameCommand still dispatches to the same editing command, and that the format check passes over these files.